The test helpers for the report forms assume that every form puts the religion row at slot 8 or 9 and the first foreign language at slot 2. That does not hold for the Grundschule forms 3 and 4 or for the six-row form 26. So a fully filled test pupil for those forms fills the wrong rows. Tests also need a simple way to draw one page of a form the way real output would, so the Grundschule form files can be checked like the others.

Today ReligionSlotOfForm returns 8 for the eight-row forms (5 to 9, 105 and 18) and 9 for everything else. FullyFilledPupil hardcodes slot 2 as the place for "Französisch". On the Grundschule forms 3 and 4, religion is row 4 of the single column, and the language sits at slot 9. Form 26 has only six rows, so its religion row is 6. I will add the special cases at the top of ReligionSlotOfForm, before the eight-row loop, so they take priority. I will add a small LanguageSlotOfForm that returns 9 for forms 3 and 4 and 2 otherwise, and use it in FullyFilledPupil instead of the literal 2. Slot 3 ("Portugisisch") stays as it is. The fully filled pupil should also set AnspruchsebeneAll to 1, the longest level word, so width checks stay worst-case.

For drawing, I would rather not have each test rebuild the job state by hand. DrawJobPage clears the report job, sets the pupil, form, page and printer-report target, loads the form file through LoadJobReportFormFile as the output wrapper does, and calls the form's page routine on the canvas. It asserts that the routine is not null, which is why it returns void. Tests should check that the tidy-page checks pass on the Grundschule form files when drawn this way.